The lookup that maps a control kind to its default section name is unreliable. The number lists in its static table do not stay valid after the table is built, so lookups can return the wrong section or misbehave. Compilers may also warn about it. Each listed kind should always map to its intended section.

In `DefaultSectionOfKind` the static table is an array of `std::pair<std::initializer_list<int>, const char*>`. Each pair is built by a pair constructor that copies the `initializer_list` into the member. The hidden array behind each braced list is a temporary whose lifetime is not extended through that copy. So after the static initialization, every table entry probably points at storage that is already gone. Searching the table for a kind then reads freed data. It may match the wrong entry, such as "EDIT", "COMBOBOX" or "BAR", or none at all. GCC's -Winit-list-lifetime is likely to flag this.

The simplest fix is to give each entry an owning container. Changing the first member to `std::vector<int>` keeps the same brace syntax for every row, and the code that walks each list should work unchanged. That still needs a quick check. I also need to include `<vector>`. `<initializer_list>` may still be needed elsewhere in the file, so I leave it in place. Plain fixed-size arrays would not work, because the rows have different lengths.

A test should call `DefaultSectionOfKind` on representative kinds from several rows, for example 2 and 227 for "EDIT", 11 for "COMBOBOX" and 19 for "BAR". It should also call it on an unlisted kind, and it should confirm the results stay stable across repeated calls.